The MCP tool helpers report failures as a raw std::variant of a value or an McpError. Every caller has to dig the error out with std::get_if and then std::get the value, which is clumsy and easy to get wrong. These results should use the project's ordinary value-or-error type instead. The tools must behave exactly as before.

In this header, ToolOutcome, mcp_env and mcp_context all return a std::variant of a success value and McpError. In run_with_credentials each call is handled the same way: std::get_if for McpError, co_return it, then std::get by index or type to move out the value. The project already has util::Expected, which other code uses (value_or_throw appears in agent_exec, for example). So I am switching these three to util::Expected<…, McpError>. That lets the callers write `if (!extras) co_return extras.error();` and `std::move(extras).value()`. I am keeping McpError as the error type instead of folding it into some generic error, because the JSON-RPC code and message have to reach the client unchanged.

The header will include util/expected.hpp and no longer needs <variant>. I still need to check other files that hold a ToolOutcome and may call std::get or std::visit on it, such as the dispatch code and the tests. Those call sites need to change too. The bare `return out;` and `co_return McpError{...}` statements should still compile, provided Expected converts implicitly from both the value type and the error type. I need to confirm that, especially for the error. Tests should pin down that a bad "env" still yields -32602 with the same message, and that an unmatched context pattern still returns its McpError unchanged.